When the database connection drops during a query, the error reported to the user often says nothing useful: it is empty or doesn't explain the failure. The message should describe what actually went wrong with the connection, so lost links are easy to diagnose.

In ServerLink::run, a status other than PGRES_COMMAND_OK or PGRES_TUPLES_OK goes down one of two paths. If PQstatus(m_conn) is no longer CONNECTION_OK, or LinkBroke judges the result to be a broken link, the code calls throwAway with the text of PQresultErrorMessage on the result. Otherwise it throws DataError with that same per-result message. For a lost connection the result object is probably thin or not filled in, so its message may be blank or vague. libpq keeps the latest connection-level error on the connection itself, and that is where the real cause of a broken socket or terminated backend is most likely to be found.

So on the broken-link path I will pass PQerrorMessage(m_conn) to throwAway. The DataError path stays as it is, because an ordinary server-side rejection is best told by its per-result message. I am also rewrapping the make_unique call, which changes layout only. A test should force the connection closed in the middle of a query and check that the thrown text is not empty.